Importing a bag schedule file costs one database update for every line that moves a stored bag to another product. If a file moves the same stored bag several times, the bag's rows are rewritten each time, and the work grows with the file rather than with the bags it touches. Each stored bag that a file moves should be written once, after all lines are read, as the file's last word leaves it, and in the file's order. Bags the file adds should still be stored once as well. The import should keep its all-or-nothing transaction and report refusals the same way.

Today `mergeLines` builds the `TMergedList` copy and then opens `database.writeTogether` for `DatabaseTable::BagSchedules`. Inside that transaction it runs `mergeEntry` over every parsed entry with `std::all_of`. When a line names a different product for a bag that is already stored, `mergeEntry` copies the stored entry, sets its new product and expiry, and calls `database.updateBagSchedule(*stored, updated)` right away if the entry has an ID. Only after that does it overwrite `*stored`. Bags the file adds are handled differently: they stay in memory and go to `addBagSchedules` once, after the last line. So added bags are already batched, but moved ones cost a database round trip per line. A bag moved five times is written five times, and probably each update checks the table again.

I want moved bags handled the way added bags are. `mergeEntry` should touch only the copy. It changes `PRODUCT_BARCODE` and `TIME_INVALIDATED` on the stored entry in place and records that entry with the list. The list keeps the moved entries in a vector, in first-move order. A set of IDs makes sure each one appears only once. Entries with ID 0 are skipped, because those are the file's own additions and will be written through `addBagSchedules` anyway. After the last line, the transaction makes one call to a batched `updateBagSchedules` with the moved entries, then `addBagSchedules`. Each moved entry is written as the last line left it, because the vector holds pointers into the copy. The pointed-to entries probably sit behind smart pointers in the array, so they stay put when `add` fills slots. Still, I should confirm that `TBagSchedulesDataArray` owns its entries that way.

With `mergeEntry` unable to fail, it returns void. The `[[nodiscard]] bool` declaration and its comment in the header change to match, and `std::all_of` goes away along with `<algorithm>`. The merge loop can now run before `TLockRefusalWatch` is taken, so the transaction holds only the two writes. If storing fails, nothing leaks: the copy is discarded, because the list only takes it over through `moveInto` once the database has kept the merge.

On the database handler, `updateBagSchedule(oldEntry, newEntry)` is replaced by `updateBagSchedules(entries)`. It signs each entry anew and makes every row of that bag barcode take the entry's product, expiry and fingerprint, checking the table once. Because it signs the entries in place, the fingerprint lands on the copy's entry, and the list the manager keeps matches the rows. The existing table tests move to the vector form, and the failure test should still report code 12016.

There are edge cases to keep in mind. A line naming the product the bag already has still changes nothing, so its expiry stays. That holds even after earlier moves: if a later line names the product the bag has by then, the expiry from the move that gave it that product stands. A stored bag moved away and then back to its original product has still been moved, and it is written with the last expiry. That is right, since its expiry differs from the stored one.

The import test should mix both kinds of bag. First import B0 alone. Then import one file that adds B1 and interleaves moves of B0 and B1. B0 goes to P2 and then back to P1 with 30 minutes. B1 goes to P2 with 20 minutes, then gets P2 again with 30. There should be exactly two rows. B0 has P1 and 30 minutes, and B1 has P2 and keeps 20 minutes. Each row's ID and fingerprint should match the manager's entry.